Classifying many signals today means one call per signal through the context run entry, which uses the context's working buffers and does every sum one signal at a time. Callers with large batches want a cheaper per-signal path with results identical bit for bit to single-signal runs. It should let threads share one context and never allocate.

Today classifier_context_run takes one signal, uses the context's working buffers, and computes each sum serially, so a caller with hundreds of signals pays the full per-signal cost and cannot share the context across threads. The cost per signal is high because nothing uses the vector lanes across signals. I want a batch entry that takes a const context and lays signals side by side, one per lane. Each lane's sums then stay in that signal's own order, which keeps results bit-identical to the single run; vectorising within one signal would reorder the sums. The context stays read-only, so the batch cannot use its buffers. It must work from storage of its own without allocating, probably in fixed-size groups. That needs new lane helpers and a float_exp_array for the softmax exponentials. That routine falls back to float_exp for any lane near a float midpoint or outside the covered range.

The header needs stddef.h for size_t. The status gate has to match the single run: if it refuses, it reads no signal and writes nothing, and a count of 0 writes nothing. A test should run random signals, saturated and unsaturated, and hidden sizes such as 0, 10 and 23. It should use counts that are not multiples of the lane width, and compare every probability and class id bitwise against per-signal calls. The benchmarks should time the new entry per signal.